The golden session tests record and check what the window sends and shows. Today they run on a pseudo-terminal the test reads back from, plus a hook that injects the test's tick clock into the link. They feed the meter's answers straight into the link, step it tick by tick, and count replies by reading the frame receiver's counters. The link now runs on a test clock and a scripted transport with millisecond times. These tests should drive it the same way and keep the recorded lines, including their "tick N" numbering, so that the golden files still hold.

At present GoldenSession opens a SinkDevice, which is a pty whose master side the test reads to learn what the window wrote. It points a MeterSession at the slave path. It gives the link a tick clock through setTickClock, starting from a large nanosecond value. Replies go in through link().takeReceivedBytes at scripted ticks. The helper drives everything with runOnTestClock(link(), …) in integer ticks. The number of replies taken is worked out from FrameReceiver counters: received minus queued minus dropped, compared with the last value. All of this reaches into the link's internals, and the link no longer exposes them in the new shape. The shared test header drops SinkDevice and moves its silence bounds to milliseconds. The ProtocolService tests now step with advance and kSlot instead of calling serviceProtocol. So this file has to move to the same footing.

I'll build the session with MeterSession::withPorts, passing a fixed port name, a ScriptedTransport and a TestClock that I create and keep raw pointers to. Requests come from transport_->takeWrites(), and meter answers go in through transport_->deliver. The link has to be started explicitly with link().start() before runOnTestClock, which now takes the clock and times in ms. The scripted click times and run lengths scale by ten: 12000 becomes 120000, 40 becomes 400, and so on. One tick was a 10 ms slot, so everything keeps its order.

Counting replies is the awkward part. The receiver counters are an internal detail I'd rather not keep public just for a test. The link already tells each reply on its debug category "galvora.link", with messages starting "reply ". I'll enable that category through filter rules and install a message handler that counts those messages. A message handler is a plain function pointer, so a pointer to the counter and the previous handler live in static members. Anything that isn't a galvora.link debug message is forwarded to the handler that was there before. The destructor puts back the previous handler and clears the filter rules so other tests are unaffected. I'll delete copying, since the static pointer targets this object's member. The count is reset after each logged line rather than diffed.

The golden files must not change. So the trace still says "tick N" and "after tick N", with N computed as ms divided by kSlot's count. The header comment will define a tick as a 10 ms slot since the link started, for example "tick 52" is 520 ms. Scripted times are multiples of 10, so the division is exact. Observation now happens on wakes of the link rather than on ticks with work. If a wake has nothing sent, nothing taken and nothing changed, it still writes no line. That should leave the recorded lines the same.

Edge cases: the initial shown() before start must still log as before. Clicks inside stepsAt must report requests they cause at the same time. A frame split across slots must still be delivered in pieces at the scripted times. The takeAt call replaces takeAfter, so I need to check that the script helper's boundary semantics match what the old takeAfter did. Otherwise lines shift by a slot.

The tests themselves are the check. The long session and the records session must reproduce their existing golden files byte for byte. The saved records, CSV and export files must also match. The errors list from FakeDialogs must stay empty.